The desktop designer still lags the command line when preparing cams for cutting. There is no way to write a cam's focus check card from the window. Nothing in the window lets the user give a filing allowance for a cut part. The plot window's DXF should give one file per cam of the sheet, not one file for the whole sheet. Users should be able to do all of this without the terminal. The allowance they type should be remembered between sessions, and a bad allowance must write nothing. After an export, the message line should show the part's preflight.

Today `exportPreviewForCutting` checks the drawn cam itself. It refuses when nothing is drawn or when the focal length cannot be cut, shows the reason with `showMessage`, and then exports. The window has no focus card export. That lives only in the command line, which calls `writeFocusCardCsv` directly. The command line also keeps `partFileName` private, and that helper is what names each cam's file of a sheet. The GUI needs both, so I am moving the shared pieces into the cut export code: `partFileName`, a `writeFocusCard` that picks a writer by file type, and the allowance parsing. The command line then calls `writeFocusCard`, so the window and the terminal write the same card in the same way.

In the designer, I am pulling the refusal out into `drawnCamRefusal`. That lets the focus card export and the cut export refuse an uncuttable cam with the same text and never open a dialog. `showMessage` gains a detail argument. The line keeps the short text, and the tooltip carries the full preflight. A single export reads "Exported to <path>" followed by the summary. A sheet split into parts reads "Exported N part files to <folder>: <first> to <last>".

The test harness needs three adjustments. First, several tests now open file dialogs, and a dialog keeps its history under `XDG_CONFIG_HOME`. So I am moving the `qputenv` from the one export test into the `DesignerWindow` constructor, which keeps every test out of the user's config. Second, `answerFileDialog` gets an optional `fill` callback that sees the dialog before the file is chosen. That is how a test can read the allowance field and type into it. Third, the focus card entry goes in at position 1 of the File menu, so "Save cam bitmap" moves to index 2 and the existing test must follow it.

The allowance test should pin down these edge cases:
- The field first shows "0", and an untouched export stores no Allowance key.
- Typing 1.5 is over the 1 mm limit. It gives "Not exported: the filing allowance needs an allowance from 0 to 1 mm: 1.5." and no file is written.
- Typing 0.2 on a DXF writes the file and puts the allowance into the preflight line as "allowance: 0.200 mm". It also stores "Allowance=0.2" in the settings.
- The next dialog offers 0.2 again.
- A CSV table takes no allowance, so even "abc" does not stop it from being written.

The full expected message for filed.dxf also checks the size, contour, hole, radius, coupled-range and layer lines all together.

For the focus card, I draw at 210. The dialog should offer "KorvelCamDesigner-210-focus-card.csv". Answering with a bare "card" should produce card.csv whose bytes equal `focusCardCsv(focusCardRows(210))`, and the message should be "Focus check card exported to …". Comparing against the geometry functions ties the window's card to the command line's rows. The existing refusal test should also call `exportFocusCard` for each uncuttable case and expect no dialog and the same message.

For the plot window, exporting to cams.dxf should write cams-65.dxf through cams-380.dxf. Each of the nine should contain the AC1009 header, and the message line should report the first and last file. Finally, the byte-for-byte settings round trip should gain an `[Export]` section with Folder and Allowance. A stored allowance such as 0.25 should then survive a session untouched, as the folder already does.